The FTP connection window's "Chequear Conexión" currently runs through an FTP-specific connection-test path. It should go through the same endpoint-based connection check that scanning uses. Then the window, the scan and the tests share one description of a remote endpoint: a numeric port and a plain password.

Today the window reads its stored connection through storedFtpConnection(state) and hands the typed FtpConnectionData to testFtpConnection. That data keeps the port as decimal text and the password in protected form. The scan side now builds a RemoteEndpoint from the environment through remoteEndpointOf. The SFTP scan no longer converts the connection data into options itself; it probably gets its client from open_remote_client. So I want two small helpers next to the FtpConnectionData declaration. The first is storedConnectionData(env), which copies servidor, puerto, usuario, password, RutaOrigenRemoto, pasivo and protocolo into the form the window edits. The second is endpointOf(data), which turns what the window holds into a RemoteEndpoint for checkConnection.

I convert the edited fields, not the stored settings, because the user may be checking values they have not saved yet. The port goes through storedPortNumber and the password through recoverPassword. pasivo counts as passive when it is nonzero. I need to check what storedPortNumber returns for empty or non-numeric text. The FTP connection tests should now build RemoteEndpoint values with plain passwords and call checkConnection. They should still confirm that the folder is reported and that the connection succeeds.